When no logs folder is usable, the logger writes to standard output and mixes log lines into the program's own output. Every logged line is also always copied to standard error, which is noisy. A log with nowhere to go should use standard error instead. The terminal copy should happen only when asked for, for example by a command line's -v.

Today, if `OpenFile` finds no usable folder, it sets `stream_` to stdout. Anything a tool prints for its caller then gets log banners and messages mixed into it. `Write` also copies every line to stderr whenever the stream is not stdout, so a file-backed log always echoes to the terminal. I will make stderr the fallback stream. I will also add an echo switch, `SetEcho`, that is off by default and guarded by the mutex like the rest of the state. A process-level `LogEcho` wrapper will let a -v flag turn it on.

Once stderr can be the stream, it must never be closed. Both `~Logger` and `CloseFileLocked` need to skip stderr as well as stdout, and the end banner must not be written to it. The echo has to skip stderr too, or each line would appear twice. `Write` still defaults to stdout when `stream_` is null, probably for the negative-level path; that case needs a look. Tests should check four things. With a file, a line logged before echo is enabled stays off stderr, and a line logged after it reaches stderr. In the nowhere case, lines land on stderr and stdout stays empty.